Each window-level test file defines its own Window helper: a FakePlatform, a form, show/load/idle waits. Each also triggers popup menu entries by string name, such as action("pm1CopyList"). These copies have drifted apart, for example in which busy states idle waits on. A misspelled entry name only fails at run time.

Make the clipboard window tests use the shared window helper and refer to menu entries in a checked way, like the other window tests. Also cover a case that is missing: choosing the report or icon view from the list menu switches the view but does not change which list "copy list" puts on the clipboard.

Today the clipboard window tests have their own Window struct. It owns a FakePlatform and a TPelmarisForm built from fake.services(). It has show(), which waits for the window to be exposed, and load(), which calls ListFiles->LoadListFromText and then waits up to 20000 ms until the loader stops and btnCancel1 is hidden. The only thing specific to this file is select(row), which sets the current index in ListView1Icons. Every menu command goes through form.action("pm1CopyList") and similar strings. The data-driven test copySelectedRow carries the entry name as a QString column.

The other window test files are moving to a shared WindowFixture in windowfixture.h. That fixture supplies fake, form, waiting helpers, entry(Command) and trigger(Command). Menu entries become values of a Command enum, and nameOf turns them back into text. I want this file on the same footing. Then a renamed or misspelled entry fails to compile instead of returning a null action at run time, and the load and idle logic lives in one place.

So Window derives from WindowFixture and keeps only select(). The form and fake members come from the base, so every w.form and w.fake use stays the same. The loading call sites probably use the fixture's load. I should check that its wait condition is at least as strict as the old one, since this file relied on "not loading and cancel hidden". In copySelectedRow the column becomes a Command, and row names are built from nameOf(entry) through qPrintable. In folderList, the pm3 sort-order loop reports failures with nameOf(order). Plain triggers go through w.trigger. Where the test reads isChecked, and for the pm3 triggers in folderList and the pm1CopyList trigger, I use w.entry(...).

The new coverage is in copyList. The existing rows say the copy follows the radio buttons. In preview mode it copies the scan list; with RbReport clicked it copies the model rows as CSV. The list menu also has pm1vsReport and pm1vsIcon, which switch ListView1's current widget. I want to pin down that these switch the view only. After each menu view choice, ListView1's currentWidget should be ListView1Details for the report entry and ListView1Icons otherwise. RbReport's checked state should stay where the click left it.

The copy then has to follow the radio button, not the visible widget. So the test adds a row that clicks nothing, picks the report view from the menu, and still expects the scan list. A second row clicks RbReport, picks the icon view from the menu, and still expects the CSV rows. The menuViews column is a QList<Command>. That means Command and QList<Command> must be registered with the meta-type system, which the fixture header probably already handles for the order tests.

One edge case: the menu is popped before each trigger so that the entries' enabled state is refreshed, the same way the existing copy path does it. The cast to QWidget* in the expected widget comparison is needed because the two view members have different types. Lastly, the QStackedWidget and QTreeView includes are needed for currentWidget and for comparing against ListView1Details.